When a run ends by a signal (SIGTERM, SIGINT, SIGHUP), its journal only gets the records held in memory. Nothing says the run ended, how, or what it was in the middle of. A reader cannot tell a killed run from one still going. The journal should end with an end record that gives the signal, the matching status, how long the run had gone, and which step or pause was stopped and for how long.

A related problem: after a failed write the journal closes its file. That drops the lock that tells readers and other runs this run is still going. The lock should stay until the run really ends.

Today `write_held` is the termination hook. It appends `pending_` to the file when the journal is active and the records are not half changed, and it does nothing else, so a signal leaves no end record. Separately, `flush` handles a failed write by recording `write_failure_`, closing `file_` and setting it to `kClosed`. Because `active()` only tests `file_ != kClosed`, closing is the only thing that stops later writes. But closing also releases the lock. To a reader, and to another run that wants the journal, the run then looks finished while it keeps going.

For the lock, I keep the file open after a failure and make `active()` mean open and not failed: `file_ != kClosed && !write_failure_`. Every writer already returns early on `!active()`, so nothing more is written. The destructor must then close on `file_ != kClosed` rather than `active()`, or a failed journal would leak its handle and hold the lock past the run.

For the end record, the handler cannot allocate or call anything that might take a lock. So the variable and costly part, the step's set, kind and JSON-escaped command, or a pause's set, is built at the moment the step or pause begins. `step_begins` and `pause_begins` call a new `set_stopped` with that prepared middle. `step` and `pause_answered` clear it, so between them there is nothing to name. It also records `stopped_since_` from the monotonic clock. In the handler only fixed-size text remains: a head with the UTC time, status 128 + signal, the signal and the run's ms, and a tail with the stopped thing's ms and the closing braces. Both go into `FixedText` buffers through the templated time and number helpers. I pass the signal and the moment it came (`came_ns`) into `write_held` rather than reading the clock late. Run ms is `came_ns - run_begun_`. I write held records, head, middle and tail with one `append_whole_parts` call so the end record cannot be torn between writes. The command text for both the begin record and the middle comes from one `joined_command` helper, so they always agree.

Edge cases. If the signal lands while `pending_` is being changed, those held records are left out, but the end record is still written. The middle string has the same problem, so `stopped_changing_` guards `set_stopped`. If the middle is mid-change or empty, the tail just closes the record and no step or wait appears. If a write has failed, `active()` is false and the handler returns at once, adding nothing after the gap. Only four parts are ever needed, which bounds the array.

Other changes: the header needs the new signature, `set_stopped` and the three `stopped_` members. The caller that registers `write_held` with `Os::before_termination` has to pass the signal and its arrival time, and `Os` needs `append_whole_parts`. That caller probably lives in the signal setup and still needs a look. Readers probably need to accept statuses 129 to 255 with a `signal` member and the `step`/`wait` object.

Tests should pin down several things. Killing the run during a step gives an end record with status 128+N, the signal, run ms and a `step` object carrying set, kind, joined command and its ms. Killing it during a pause gives a `wait` object. Killing it between them gives neither. A record caught mid-change is dropped while the end record survives. After a write failure the file stays locked, nothing more is appended, and the destructor still closes it.